When someone types a character into an exchange file that the file's encoding cannot hold, the character is saved as '?' and the text is silently damaged. This happens most often with a Windows-1251 file and something like "Ω" or an emoji. Instead, saving should refuse that text. The user should get a message that names the character and its code point, the file, and the file's encoding. A file should also be treated as having one encoding throughout. A stray line that happens to look like valid UTF-8 must not be read differently from the rest of a Windows-1251 file.

Today `encode` takes a `bool *lossless` out-parameter. For UTF-8 it returns `text.toUtf8()` unconditionally. For Windows-1251 it walks the string through `cp1251Reverse()`. Any character missing from that table becomes '?', and `lossless` drops to false. Callers may pass `nullptr` for `lossless` and ignore it, and then the '?' lands in the file with nothing said. There is also a one-argument `decode(bytes)` that detects the encoding from whatever bytes it is given. Used per line, that lets each line pick its own encoding. A Windows-1251 file with one line that happens to be valid UTF-8 then shows that line wrongly, and would later be encoded back differently.

I want encoding to succeed only when every character fits, and otherwise to fail with the offending character. So `encode` becomes `bool encode(text, encoding, QByteArray *out, QString *refused)`. On failure it leaves `*out` untouched and puts the first bad character into `*refused`. A surrogate pair counts as one character, so an emoji is named whole rather than as half a pair. I considered keeping `lossless` and letting callers check it. That keeps the corrupting output reachable and relies on every caller remembering the flag. Returning false with no bytes makes the safe path the only path.

For UTF-8 the only unencodable case is a lone surrogate: a high surrogate without a following low one, or a stray low one. I scan for that before calling `toUtf8()`, which would otherwise substitute silently. For Windows-1251 I keep the ASCII fast path under 0x80 and the reverse-table lookup, but return the refusal on the first miss instead of appending '?'.

The refusal needs human text. `refusal(character, encoding, fileName)` builds «Символ «X» (U+XXXX) нельзя записать в файл NAME: файл в кодировке …». `encodingName` supplies "UTF-8" or "Windows-1251". The code point comes from `QChar::surrogateToUcs4` for a pair, or from the single unit, padded to four upper-case hex digits. A lone surrogate cannot be displayed, so I leave the quoted glyph empty rather than print a broken character. The message must never contain '?'.

For one encoding per file I drop the auto-detecting `decode(bytes)`. I add `detect(QList<QByteArray>)`, which is Cp1251 as soon as any line is invalid UTF-8. I also add `decodeLines`, which joins the lines with '\n' using one given encoding. Both detection routes agree because a line end never falls inside a UTF-8 sequence. I rename the whole-buffer overload's parameter to `wholeFile` to make the intent plain. Every caller of the removed `decode` overload and of the old `encode` signature has to be updated. I still need to check the editing and saving paths to make sure they stop on a refusal and show the message.

Tests should pin several things. The round trip: `detect` on the bytes and on the split lines agrees, and `encode` reproduces the bytes. Refusals: a Greek letter in Windows-1251, the first of two bad characters, an emoji named as one character, and a lone surrogate under UTF-8, with `out` left as it was. The exact refusal text for "Ω" contains U+03A9. Finally, a Windows-1251 file whose second line alone would read as UTF-8 must decode that line as Windows-1251 characters.